Each game screen builds its own controls by hand in its constructor: title, object name, spoken name, background colour, then every label, shape and tick box with its font, words and placement. This is long and repetitive and easy to get wrong. Screens should instead be set up from a declared table of their layout, so adding or checking a screen is simple.

Today fan1's constructor sets its window title, object name and accessible name through tr(), and paints the red background. It then calls createControls, which calls createBoard, and together they make each ShapeWidget, label, button and checkbox with its own font call, then name them one by one. Every screen probably repeats this pattern. I want GameWindow to take a ScreenLayout and do the shared part once. That part covers the object name from layout.name, a title only when layout.title isn't null, the spoken name translated in the screen's own context through screensOwn, and the background from layout.colour. After that, buildControls makes the controls from back to front and keeps them by name in controls_, so subclasses can look them up with control<T>.

I only call setDesignedSize when widthTwips is positive, because a layout may leave its size unset. The accessible name now goes through QCoreApplication::translate with the context "zorbitan::" plus the screen name, not through the class's tr. The translation files may need a look so existing strings still match. fan1 then switches to setUp(fan1Layout) and findControls. Tests should check that a screen built from its table keeps the same object names, fonts, texts, colours and stacking order it had before. They should also check that a null title leaves the window title unchanged.